The two terminate-handler tests each build their own copy of the same machinery: a mutex, a condition variable, a call counter, a lambda that bumps the counter and notifies, and a wait loop that blocks until the counter moves. The copies already differ in small ways, and any further test of the handler would need a third. I want the tests to share one small helper for counting handler calls and waiting on them, so that each test reads as what it checks. The tests should still check the same things and still wait on the handler's call rather than on a timer.

Right now the first test sets up a mutex, a condition variable and a counter, and passes SetTerminateHandler a lambda that locks, increments and notifies. For each of SIGTERM, SIGINT and SIGHUP it reads the count under the lock, raises the signal, then waits on the condition until the count passes the old value and expects exactly one more. The second test repeats the same setup inside its loop, after KeepTerminateRequests and raise. It waits for the count to exceed zero and expects it to be one. The logic matches, but it is written out twice with slightly different scoping.

I'll pull this into a local struct, HandlerCalls, that owns the lock, the condition and the counter. It gets three members. handler() returns a std::function capturing this. count() reads the counter under the lock. waitPast(Before) blocks until the counter is above Before and returns the value at that moment. Returning the value, rather than asserting inside the helper, keeps the EXPECT_EQ and its "signal" message in the test body, where the failure points to the right iteration. waitPast stays a predicate wait and not a timed one, because the handler runs on the watcher's thread. I'll move the comment about that onto the helper. The std::function return needs <functional> included.

The lifetime needs care. handler() captures this, so the HandlerCalls object must outlive the handler's registration. In both tests the object is a local, and SetTerminateHandler(nullptr) runs before it goes out of scope. In the second test it is built fresh on each iteration, after the raise, which matches how the old per-iteration locals worked. Whether clearing the handler waits for any call already in progress on the watcher thread is a question for SetTerminateHandler itself, probably something to check. This refactor doesn't make that any worse than the old by-reference capture did.

No production code changes. The tests should still show that each signal gives exactly one handler call while the process keeps running. They should also show that a request kept before any handler exists reaches the first handler that gets set, exactly once, whether the watcher picks it up before or after the handler is installed.